When the address book panel is closed, the main window's Print menu item and Print button should stay under the control of the typed recipient, so Print is usable right after startup. Also, adding a database inside a folder that can no longer be written to (for example, one deleted meanwhile) must report exactly one clear "could not be created" error. It must never leave address tables somewhere else.

Today the panel's constructor ends by calling lvAddressSelectItem. With nothing selected, that probably reaches setPrintEnabled(false). This disables miPrint and btnPrint on the main window even though the panel is hidden and the user may only want to print a typed recipient. I could drop just that constructor call, but other paths such as reloading the group tree or the list can also reach setPrintEnabled while the panel is closed. So I also make setPrintEnabled return early when isHidden(), which means Print follows the list only while the panel is visible. I still need to confirm that opening a database re-syncs Print once the panel is shown. In openAndCloseSwitchLayouts I pin down that both miPrint and btnPrint are enabled before any database is opened.

For the database dialog, the case is a folder that setFolder accepted but that vanishes before btnAddClick runs. Creating the new database folder then fails. I need to check that the add code stops there instead of falling back to the parent folder. The test should expect exactly one message, beginning with "The folder <gone>/Inside could not be created.". It should also confirm that the parent folder has not become an address database and that the vanished folder has not been recreated.